The tests that check what the deserializer rejects have picked up assertions about successful decoding. A fixed-size array decoded with a zero-size length field, and a string containing an embedded NUL, are both checked here for a correct result, yet neither is a refusal. Readers cannot tell at a glance what this file is meant to guard. The file should state its purpose at the top and contain only rejection cases: reads past the end, lengths that disagree with the payload or the record, and unknown length-field sizes. The two map-length rejections should also read as one case over two payloads.

Right now this test file mixes two kinds of checks. Most cases use expect_exception to confirm that the deserializer throws std::out_of_range or std::invalid_argument with a given message. Two of them also assert a good result. SizesOneTwoFourAreReadOthersRefused ends by decoding a std::array<std::uint8_t, 1> from 0x07 with with_array_length_field(0) and expecting 0x07. LengthBeyondTheRestFailsBeforeAnyAllocation decodes a string with length 3 whose bytes are 'a', 0x00, 'b' and expects the three-character string with the NUL intact. These are valid behaviours, but they have nothing to do with refusal, and a test named for failing before allocation should not also prove that embedded NULs survive.

I want a short comment at the top that says what belongs in the file: reads past the end, lengths that disagree with the payload or the record, and length fields of no known size. The two success assertions come out so the file matches that description. They still need a home. Before I drop them, I have to check that a suite for successful decoding already covers arrays with a zero length field and strings with embedded NULs. If it does not, I will move the assertions there rather than lose them.

In LengthsThatDisagreeWithThePayloadAreRejected, two expect_exception calls repeat the same type and the same message, "Deserialization calculated invalid end position.", and differ only in the payload. One payload declares a map length of 9 while only five bytes follow. The other has a length of 0xFFFFFFFF. I will loop over the two Bytes payloads and capture each by reference. That way the shared expectation is written once, and adding another bad length later is trivial. I am keeping the past_record case separate because it makes a different point: the entry's value runs past the map's record while staying inside the payload.

None of this changes deserializer behaviour, so the remaining tests should pass as before. The points that need pinning are unchanged. A vector with length field size 0 still raises vector_needs_length_field. A string whose declared length goes beyond the rest of the buffer still raises read_beyond_end, and the string's capacity stays below 64. Both bad map payloads still produce the invalid-end-position error.